The program's side windows (settings, update check, about) each appear in the task bar as windows of their own. The frameless ones, which draw their title as a label and have no caption, show up there and in window lists with an empty title. Also, while a modal side window keeps the main window disabled, clicking the main window or its task bar entry activates a window that cannot take input, and the modal window can stay hidden behind it. Side windows should stay off the task bar and carry the title they show. Activating a disabled main window should bring its open side window forward.

Today BelongToMainWindow only creates both native windows and sets the owner as the transient parent. That keeps a side window in front of the main window and placed where the program put it, but nothing more. The window system title comes from SetCaption, which writes caption_ to the widget. For a frameless form that draws its title with a label, caption_ is empty, so the window manager and task bar get nothing. The accessibility layer already works out the drawn title with a local DrawnTitle helper: the visible, non-empty label highest up, leftmost on ties. So the screen reader and the window system disagree. I will move that logic onto the form as TForm::ShownTitle. It returns caption_ when there is one or when the form has a frame, and otherwise the label rule. The accessible FormInterface then calls ShownTitle, so there is a single definition.

In BelongToMainWindow I set the window title to ShownTitle and call KeepOffTaskBar on the window. I still need to check that this helper behaves under X as well as elsewhere. The title is taken when the window is attached. A captioned window keeps tracking later caption changes through SetCaption. A frameless window's labels are probably fixed by then, so one read should be enough, though a label that changes later would not be picked up.

The activation problem is separate. A disabled window that is activated simply takes focus and does nothing with it. I handle ActivationChange in the window class's changeEvent. I act only when the window is active and disabled, so ordinary activation is untouched. I defer the work with a zero-delay QTimer::singleShot rather than activating another window from inside the activation event, which could fight the window manager's own focus handling. I check the condition again when the timer fires, because the state may have changed by then. To find the target, I look among the visible top-level widgets for one whose windowHandle's transientParent is this window, then raise and activate it. I choose ownership over something like the application's active modal widget because ownership is what the rest of this file sets up. It is probably also what the platform does for owned windows. If no owned window is visible, nothing happens.

Tests should pin down several things. With MainForm set, each side window's widget windowTitle equals its displayed title, for example "Einstellungen..." and "Updateüberprüfung". Their accessible role becomes Dialog, while the main window stays a Window. The accessible name still comes from the shared title rule.